When two workstations share print set-ups, one of them can delete a set-up while the other has it open in the print-details dialog. Saving or renaming that set-up afterwards is not handled as a case of its own. The clerk needs to be told, in Greek, that the set-up was deleted by another user and that no change was stored. Nothing must be written or recreated, and the set-up list must be read again so it shows what actually exists now. That includes set-ups the other workstation added, and the dialog should show no set-up selected. Closing the dialog afterwards should not ask about unsaved changes.

The editor tests already cover renaming and deleting one's own set-ups. They do not cover the row disappearing between the dialog's read and the Save or Rename click. The save and rename paths in the print-details dialog probably update the RS row by id and assume the row is still there. If so, the update touches nothing and the clerk is not told, or a save turns into a fresh row that brings back something another user meant to remove. I still need to check what those paths do today when the target id is gone.

What I want is one outcome for both buttons. Show a single message containing "Η ρύθμιση εκτύπωσης έχει διαγραφεί από άλλο Χρήστη! Καμία αλλαγή δεν αποθηκεύτηκε· ο κατάλογος των ρυθμίσεων διαβάζεται ξανά." Store nothing. Reload the cmbSetup list from the table and drop the selection so ShownSetup() is 0. Clear the dirty state, because there is nothing left to save it to, and a close-time question would only invite another failed write. Reloading is better than removing the stale entry from the combo locally, because the other workstation may also have added set-ups, and only a fresh read shows them. I could have checked for the row before writing, but that leaves a gap before the write. Looking at the affected-row count of the write itself, or checking inside the same transaction, closes it.

Rename asks for a title through the host before it writes. The deletion has to be noticed after that prompt, so the title the clerk typed is discarded without any second message. The first message must be the only one.

The test runs as a table over save and rename. Each run clears RS and inserts set-up 3 as the stored choice. It changes the font size to make the dialog dirty. Then, standing in for the other workstation, it deletes row 3 and inserts row 4 "Κοινή". For rename it queues the title "Φαρδιά" before clicking. The test then checks: exactly one message with that text, RS holding only "4|Κοινή|0|", the combo listing kBaseSetupTitle and "Κοινή", and no questions asked when the dialog closes.